The percent windows (TProcSklad, TProcenty, TProcNaL and TProcL1L2) each give their layout constant the same file-local name. If their sources are ever compiled together in one translation unit, as a unity-style build does, the names clash. Each file should compile cleanly alongside the others, with no change in behaviour.

Today this file defines its layout as kLayout inside an anonymous namespace, and the TProcSklad constructor passes it to PercentWindow with kCompoundInterest. The other percent windows do the same, with the same name. An anonymous namespace only keeps a name private to its translation unit. If several of these sources end up in one translation unit, they all share one unnamed namespace and kLayout is defined more than once. That is probably what breaks a combined build.

I could wrap each constant in its own named namespace, move all the layouts into a shared header, or leave these files out of combined builds. Giving each constant a distinct name is the smallest fix and keeps each layout next to its window. So this one becomes kProcSkladLayout, and the others follow the same pattern: kProcentyLayout, kProcNaLLayout and kProcL1L2Layout. The constructor needs the new name. Its field and label bindings and kCompoundInterest stay the same. Any other window that might still use kLayout needs a look. The check is that all the percent sources build together in one translation unit and the windows behave exactly as before.